Several envelope source files each carry their own private clamp helper: a local clamp01 for doubles in some, and a clampI16 for int16 page sizes in one. These near-duplicates are slightly different in form and drift independently. Clamping should go through the one shared numeric utility so behaviour is consistent and there is a single place to maintain.

The unit-conversion code here defines clamp01 in its anonymous namespace as x < 0.0 ? 0.0 : x > 1.0 ? 1.0 : x. It uses it twice. envLevelToUnits clamps the incoming level, and envUnitsToLevel clamps the computed L before storing it. The neighbouring envelope files each hold their own copy. The graph layout file writes it differently, as v > 1.0 ? 1.0 : (v >= 0.0 ? v : 0.0), which maps NaN to 0 instead of passing it through. Here both call sites already reject non-finite values first, via the isfinite check on level and on L, so NaN handling does not matter for this file. I include engine/numeric.h, drop the local helper, and call numClamp(value, 0.0, 1.0). I also need to check what numClamp does with NaN, because the graph layout file does not guard against it at every call.

The page-size clamp in another file moves over too, as numClamp<int> with an explicit int16 cast, so that the arithmetic stays in int. A test should check that envLevelToUnits and envUnitsToLevel still pin values below 0 to 0, above 1 to 1, and pass in-range values through unchanged.